Working out a form's columns happens in several separate places. The exporter, the record decoder, the preview and the column descriptions each derive the column order, headings and per-field decoding plan on their own, so the same field is planned three times over. The copies can drift apart: the decimal limit, for one, is worked out twice. I want each form's columns decided once, with the exporter, decoder, writers and preview all reading that one result. Exported files, headings and the preview must come out exactly as they do today.

Today this file owns column selection. `Columns` walks the field list twice, first taking fields marked `Attr08` and then the rest, and it always skips `Attr80`. `ExportForm` keeps that vector and passes it to `DescribeColumns`, which builds a `TColumnInfo` per field and calls `PlanColumn` along the way to get the number form. The same vector then goes to the `TRecordDecoder` constructor, which calls `PlanColumn` again for every field. The preview repeats all of this through `ExportColumns`, `DescribeColumns` and `PlanLine`, the last taking the raw fields and the record length, so it probably plans them a third time.

The problem is that one fact is derived in several places. `DescribeColumns` computes `FieldLength - IntegerDigits - 1` clamped to 216, and `PlanColumn` computes the same thing clamped to `kMaxDecimals`. The non-lossless preview builds headings by calling `HeadingName` itself, while writers read `Heading` from `TColumnInfo`. Any fix to one copy has to be made in all of them.

I'll add a `TFormColumns` bundle that holds `Fields`, `Columns` and `Plans` side by side, built once by `PlanForm(firstField, RecordLength, version)`. `FormStart` takes the bundle and sets `Columns`, `Fields` and a new `Plans` pointer on `TFormStart`. I could keep `DescribeColumns` and pass plans next to it, but every caller would then have to keep three vectors in step by hand. The bundle makes that impossible to get wrong. `TRecordDecoder` gets a constructor that takes the plans directly, and `PlanLine` takes plans too. The old field-based decoder constructor can stay for now. `PlanColumn` and `DescribeColumns` move into the planning module. `TableName`, `SelectionLetter`, `HeadingName` and `OutputName` also leave this file. `FormStart` still calls `TableName`, so it has to be reachable from wherever it lands, probably next to `PlanForm`, which now needs `HeadingName`. `ExportColumns` goes away, and the preview stops using it.

There are a few edge cases. When a form has no fields, `firstField` is null and `PlanForm` now runs before the null check. It must return empty vectors, as `Columns(nullptr)` did, so that `NoFields` and the empty output file still come out. `TFormStart` keeps raw pointers into the bundle. In `ExportForm` the bundle is a local in the try block that outlives the writer calls, which is the same lifetime the old vectors had. In the preview it lives behind `columns_` as a `unique_ptr`, so its address stays stable. The plans must still be built with `form->RecordLength`, because `PlanColumn` turns a field whose offset plus needed bytes exceeds the record into `Empty` or `EmptyText`. The decoder and the descriptions have to agree on that.

Beyond this file, the preview needs rewriting. It should take headings from `columns_->Columns`, build its decoder from `columns_->Plans`, and call the static `PlanLine` on the plans. Its `fields_` member probably becomes unused and should be checked. Include lists shift as well: the decoder file no longer needs `formoutput.h`, and the preview needs `columnplan.h`. Anything else that calls `ExportColumns`, `DescribeColumns` or the old `FormStart` signature still needs a look.

Tests should pin several things. Column order should be key fields first, then the rest in list order, with no `Attr80` field at all. Headings should replace the characters in `,;:+-= .` with underscores and turn `DATE` into `DATE_`. Fixed columns should report a decimals count that matches the decoder's formatting, up to the 216 cap. A form without fields should still give `NoFields` and an empty file. A field running past a short record should still export empty. Exports and preview cells should match the current output byte for byte.